Locating the help document can only be exercised through a full main window today. The tests have to build a CMainWindow and set its members, and the application object comes into being along with it. The document lookup should be callable and testable on its own, given a product id, file name and folder. The window should behave exactly as before.

Today CMainWindow::LocateDocument puts the pieces together itself. It calls document::FindInRegisteredFolder, switches on the Lookup result, falls back to AskForDocument, and then calls StoreChosenFolder. That means the helpers and the Lookup enum are part of the document namespace's public surface. It also means any test of the sequence needs a whole window. I want the whole sequence to live in the document module as a single LocateDocument function that takes the owner frame, the product id, and the file and folder strings by reference. The step helpers and Lookup can then move into the anonymous namespace. I will comment each helper, and the window's method becomes a one-line forward.

The semantics must not change. A refused product returns 0 and leaves docFile and docsDir alone. Found returns 1 without asking. Missing asks, and returns 1 only when the dialog was confirmed and the folder got stored. LaunchDocument I only reshape: it opens the document when LocateDocument gives a nonzero result and returns 1 either way, as before. The locator tests should call the free function with a bare CFrameWnd and plain strings. The fake platform then no longer needs its CWinApp, and I will simplify the fake dialog to a single chosen path. The tests still have to pin down the per-case results, the folder and file values afterwards, the registry calls, and the dialog count.